The related-document panel's deletion already refuses to delete a stored document that another client changed while the person was being asked. It gets one case wrong: another client replaces the document in one transaction, deleting the row and inserting a new one under the same description, and that transaction is still open when the person answers. The panel should report this as a replacement, not a deletion. Storing a new document needs the same care. It should go in only while the notice is still in its preparer's hands. A notice published, sent to review or deleted meanwhile should get nothing, with one box saying which. These guarantees should be pinned down in both database dialects.

The existing table in AStoredDocumentChangedWhileAskedIsNotDeleted covers three writes, all run by ws->Execute from inside the second question's callback: an update of the file, a plain delete, and publishing the modification notice. Each write is committed before the deletion starts its re-read, so none of them shows what happens when the deletion has to wait on a row. On a server, a locked re-read that waits on a row which the other transaction then deletes probably finds nothing once that transaction commits. The replacement row the same transaction inserted is not visible to the statement that was already waiting. So the panel probably concludes "deleted" when the truth is "replaced". The product side needs its re-read to tell these apart, likely by reading again after the wait. That still needs a look in the deletion code. Here I want the test that pins the behaviour down.

I add a fourth case with a heldOpen flag. Its write is a delete followed by an insert of theirs.txt under the same description, and it expects the replacement refusal with one row left. In the callback, a separate connection from ws->Connect() begins a transaction and runs the statements, split on ';'. The commit has to come only after the deletion is actually waiting. Otherwise the case degrades into the committed case I already have. On PostgreSQL a thread polls pg_locks for an ungranted lock held by a backend in the current database. It tries every 10 ms, up to 3000 times, then commits. Polling is better than a fixed sleep because it ties the commit to the real wait and still ends if the wait never comes. On the other dialects, where one writer gets in at a time, the deletion could not even start while the transaction is open. So there the thread is joined at once, the commit lands before the deletion, and the expectation is the same. After DoModal I join the thread if it is still joinable so no case leaks a running thread. The check that the box is shown with nothing held still has to pass, which proves the deletion released its locks before speaking. The new code needs <thread>, <chrono> and ComError.h.

While in this table I tighten the plain-delete case. It now expects the full sentence, "文档 说明A 已被其他用户删除，本次没有删除。", matching the shape of the replacement message. I should confirm the panel emits exactly that.

The second test covers storing a new document. It resets the notice E-1 to '临时' for each case and adds fileA as 说明A. Then, before SaveRelatedDocs, it runs one of several writes. Publishing, sending to review and deleting the notice each must return 0, show their own box, and leave no row. Moving the notice to '更改' keeps it in the preparer's hands, so the document is stored without a box.

The last case is the hard edge. A write at the moment between the store's re-check under its locks and its insert must not get in. I run it through SetAfterRecheckHook with ws->WritesAtOnce. It should report that the write could not go in at once, and the store should succeed. This needs the store to lock the notice row during its re-check and to expose that hook point. I also reset the hook after every case so it cannot fire in the next one.

Both tests run under the dialect parameter. The assertions are chosen to hold on either dialect: row counts, the exact boxes, no pending boxes, and whether the write went in at once.